The multi-sheet XLS export test is slow. Every data row runs xlrd and LibreOffice on the exported file, and each of those readers takes seconds, even for the single-sheet cases where FreeXL plus the direct read-back already cover the output. Only multi-sheet exports should pay for the extra reader checks, so the suite stays quick. Single-sheet rows should no longer be skipped just because xlrd or LibreOffice is missing.

Right now the test reads the exported file with FreeXL, then with xlrd, then with LibreOffice, for every row. It sets noXlrd and noLibreOffice when a tool is absent. Afterwards it compares the sheets read by FreeXL and, when available, by xlrd. It QSKIPs at the end if either tool was missing. The slow readers run even when rowsPerSheet has only one entry, but those rows are exactly where the first-sheet read-back and FreeXL already tell us enough. So I compute `several` from rowsPerSheet.size() > 1. I start noXlrd and noLibreOffice as !several, which means the existing comparison loop drops the xlrd result without needing another branch. I short-circuit both QVERIFY2 calls with !several so the readers are never launched for single-sheet rows.

The final QSKIP also needs to depend on several. Otherwise every single-sheet row would be reported as skipped for a missing tool it never used. The LibreOffice comparison later in the loop probably keys off noLibreOffice as well, and that needs a check. The test should pin down that single-sheet rows pass without xlrd or soffice installed, and that multi-sheet rows still verify all readers or skip with the tool name.